There is no way to watch a record straight from the card, or an MP4 file, inside the app. Users have to convert a record first just to look at it. A player window is wanted, and its texts must be translatable like every other label.

The AddedText enum in the txt namespace lists every translatable string added since the base set. It runs through sections such as DeletingIn and PreparingIn and ends with AddedTextEnd, which marks one past the last. The new player window needs its own labels and messages. These include the title, the opening, cannot-open and cannot-play messages, the tooltips for play, pause, frame stepping, speed, mute, volume, full screen and snapshot, the snapshot saved and failed notes, a wait-for-job note, the route and speed chart labels, the no-frame text, and a segments caption. I'll add them as a new player group just before AddedTextEnd, so every existing value keeps its number and the end marker still counts them.

Every place that maps these values to strings probably needs one entry per new id, in every language table. I need to check that those tables are sized from AddedTextEnd. A test should assert that each id from PlayerTitle through PlayerSegments resolves to a non-empty string in each language.